Two benchmark programs each carry their own private stopwatch wrapper around the system encoder, and the copies have already drifted. One times queries, probes and runs and counts probes and runs. The other times only runs and probes of files under its output directory. Fixes and new measurements now have to be made twice. I want one shared wrapper that both programs use, with each still reporting the same figures it reports today.

Today each tool defines a class named TimedEncoder inside its anonymous namespace. Both derive from EncoderAccess and forward to a SystemEncoder member, but they measure different things. The first times Generation and HasEncoder into queries, Probe into probes with probeCount, and Run into runs with runCount. The second takes an output directory, times every Run into runs, and counts a probe into outputProbes and outputProbeCount only when the input starts with that directory (the rfind(outputDir_, 0) == 0 prefix test). Keeping the two apart is the whole reason they diverge, so I am moving a single TimedEncoder into a shared header that both files include, rather than pulling one tool's version into the other.

The shared class has to be a superset. It keeps all the totals and counts, and it needs some way to tell output probes apart when a directory is given, while still timing every probe for the first tool. The prefix match stays exactly as it is, including how it treats a directory string without a trailing separator. Both files keep their own `using Clock = std::chrono::steady_clock`, so whatever the header declares must not clash with that alias. I still need to check that. I also need to check whether SystemEncoder.h is still required directly in each file. A test should confirm three things: queries accumulate in one place, probes and runs are counted once per call, and only inputs under the output prefix count as output probes.